The batch tool's messages on a Windows console show Japanese text and non-ASCII paths as garbled characters unless the console's code page happens to be UTF-8. Errors, progress, rename notices and help should read correctly in any console. Output redirected to files or pipes should stay plain UTF-8.

Today the batch tool writes its UTF-8 strings with fprintf and fputs, so the C runtime hands narrow bytes to the console. The console reads them in its own code page, so the Japanese "not found" and rename messages and paths with non-ASCII names come out as mojibake. UseUtf8Console helps only where switching the code page works. Outside a console the bytes are already right. So I am adding a WriteText declaration to the platform header. On POSIX it simply fwrites. On Windows it checks GetConsoleMode. If the stream is not a console, it fwrites the bytes. If it is, it first flushes what the C runtime still holds, so the order of output stays right, then widens the text and hands it to WriteConsoleW.

Every stderr and stdout write in the batch tool and in BatchProgress has to go through this call, including the help text and the setting-key description. The "\r" and "\033[K" control sequences pass through unchanged. CallerPath should also give '/' separators so composed paths don't mix them. Tests should pin down two things. Redirected output must be byte-identical UTF-8. Progress lines and messages must still appear in order.